The player's tools never run during the world update, so clicking in the world to place, sell, repair or upgrade buildings does nothing. Tool input should be handled every frame, but only when the interface isn't capturing the mouse, so that clicks on panels don't leak into the world.

Right now World::update advances the sky and the water blocks and then stops. The step 7 comment only says the player's tools belong there. Nothing ever gets tool input, so even once the draw side shows a placement preview or a hover outline, nothing acts on the player's clicks. The fix is to call PlayerTools::update at that point in the update order. It comes after the camera, sky and water steps, so the tools work with the current camera. This needs the PlayerTools header included in this file.

The guard matters. When Ui::uiOwnsMouse is nonzero, a click on a panel must not also place or sell something behind it, so the call is skipped entirely in that case. Checking this once at the call site keeps every tool free of the test. The draw side gates the preview separately on PlayerTools::inPlay, which is probably worth comparing with this guard. A test should pin down that tools get no input while the UI owns the mouse and do get it otherwise.